The irreversible 9/7 lifting constants are written out as bare numbers in several places: the generic and SIMD primitives, the decoder's float kernel and its Q16 edge code. The SSE Q16 steps go further and use hand-split forms (15085, -12262, 7674, 27123) whose link to K, 1/K, gamma and alpha is not visible, so any change can silently drift between paths. All paths should read one shared set of constants.

Separately, the decoder carries its own SSE2 code for interleaving two halves. That belongs in the primitives library, for 16-bit and 32-bit samples, with argument checks. Floats should pass through as 32-bit patterns.

Today the SSE Q16 steps build their `_mm_madd_epi16` coefficients from literals. Step 1 pairs 15085 with -23627, and pairs -23627 with 16384 against a lane of 2s to form the 32768 rounding half. Steps 2 and 4 take out a whole number of 65536s as whole samples and keep only a 16-bit remainder. Step 3 uses -3472 with a 32768 round. The float steps use `kK`, `kDeltaByK` and the rest, which are defined in the generic wavelet header. The decoder repeats the float values in `Kernel97Float` and the Q16 values in its lifting header.

The core problem is duplication. The split remainders are not obviously tied to the real constants: 15085 is 80621 − 65536, and 27123 is −103949 + 131072. If someone adjusts a Q16 constant or its rounding, the SIMD build would stop agreeing bit for bit with the generic exact path, and nothing would flag it.

I will derive every coefficient at compile time from the shared Q16 constants and a Q16 "one":
- K rest is K − one.
- 1/K rest is 1/K − one.
- Gamma rest is one − gamma, because −gamma = −1 + rest.
- Alpha rest is alpha + 2·one.
- The half is one/2, fed to the multiply-add as half/2 times the lane of 2s.

I am keeping the madd formulation rather than switching to 32-bit multiplies, which would need SSE4.1 and change the code shape. Because `_mm_madd_epi16` takes signed 16-bit coefficients, a `static_assert` must check that each derived value lies strictly within ±32768. That turns the current implicit assumption into a build failure if a constant ever grows. The float SIMD paths and the column function switch to the shared `kLift*` names, since the generic header's local copies go away.

For interleaving, I will add a library primitive for 16-bit and 32-bit samples. The generic helpers validate the arguments: null pointers give `primResultNullPointer`, and `nOdd < 0` or an `nEven` other than `nOdd` or `nOdd + 1` gives `primResultBadSize`. A tail routine copies samples from index k onward with `memcpy`. The SSE build unpacks whole 16-byte vectors while `k + lanes <= nOdd`, then hands the rest to that tail. Reads of `pEven` stay in bounds because `nEven >= nOdd`, and each vector iteration writes exactly 2·lanes outputs inside 2·nOdd. An odd final even sample is written only when `nEven > nOdd`, and `nOdd == 0` must also work.

The decoder's `Interleave` then just calls the primitive. Floats go through the 32-bit variant by reinterpreting the pointers, which is safe in meaning because only bit patterns move. The decoder's Q16 header drops its own constants for the shared ones. The doubled mirror constants, 47255 and 115725, are still used at the edges, so I need to confirm the shared header provides them under names that header can use. The comment there should stop quoting the numbers.

Tests should check the following:
- The SSE `q16Step1..4` match the generic 64-bit `roundQ16` versions exactly, across extreme inputs that hit saturation and rounding ties.
- The interleave handles lengths below, at and just past a vector multiple, for both `nEven == nOdd` and `nEven == nOdd + 1`.
- Zero lengths, null pointers and mismatched sizes give the expected results.
- Float data, including NaN payloads and negative zero, comes out with identical bits.